The calibration chart drawing code and its header no longer match what the project's code formatter produces. Several lines run well past the width the formatter now expects, including the function signature, the x-position lambda and one text-label call. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Drawing behaviour must stay exactly the same.

Right now `drawCalibrationChart` has a declaration and a definition that each sit on one long line. The lambda `x`, which maps an entry's `at` onto the horizontal span of `area`, is written as a single line. The `surface.text` call that places the high and low scale labels is broken at a point the formatter would no longer choose. None of this is a bug in what the chart draws. The layout simply disagrees with the current formatting rules, probably because the column limit or related settings have changed since this code was written. I plan to run the formatter over the files rather than rewrap by hand. That keeps the result identical to what a format check will expect. It also means the neighbouring test file for the chart picks up the formatter's own wrapping of its `newRow` data, even though that wrapping is wider there.

The main thing to watch is that nothing other than whitespace and line breaks changes. The lambda's rounding through `std::lround` and its `int` cast have to stay as they are, and so do the argument order of `surface.text` and the structured bindings in the loops. The declaration in the header must keep the same parameters as the definition. No new test is called for. The existing chart tests, such as `scaleFollowsTheSuccessfulCalibrations`, already cover the labels and scale, and they should pass untouched as the check that behaviour is unchanged.